When a DR job is killed while it runs but ends in a state other than killed, for example completed with errors, the per-machine outcome lines after the final state line can call a machine "succeeded". Its phase rows show no failure only because the kill halted it without writing a failed row. The outcome lines should not claim success that the rows cannot support. They should point the operator to the machine's log instead.

Right now PrintOutcomes works out only whether the job stopped, which means killed, suspended or pending, and passes that to CMachineOutcomes::Read. For a machine whose rows show no failure and no unfinished phase, and whose priority was not cut off by a stop, Judge reports success. A kill that the job manager sees after some machine has already succeeded ends the job with errors rather than killed. So `stopped` is false, and a machine the kill halted mid-way, as in a point-in-time failover that leaves no failed row, gets read as succeeded. The rows alone cannot tell this case apart from a real success.

I plan to pass the job manager's IsJobKillIssued() into PrintOutcomes at both call sites, including the one where the state could not be stored. I will derive killedMidway as a seen kill combined with a final state other than success, and thread it through Read into Judge. There it only applies when the job did not stop (killedMidway && !stopped), so killed jobs keep their existing stopped-after handling. It produces a new unsettled kind whose line names the last phase and says the log decides. The e2e tests need work too. Killed-job tests should have each first-priority machine record the kill, because otherwise the job can end with errors instead of killed. A new test should pin down that a kill ending the job with errors prints no "succeeded" at all.